The `cases` table in the `IgcNames.DigitsRunThroughTheAlphabet` test is written as one very long line. It probably runs past the column limit the project's formatter enforces. The table should be laid out the way the formatter expects so that the file passes format checks and is easier to read. The test's behaviour must stay the same.

The test builds an array of value-to-digit pairs and checks each against `IgcDigit`. The pairs cover the edge points 0, 9, 10, 35, wrap-around at 36, and -1. They all sit on a single line, which is far wider than the surrounding code and probably trips the formatter's width check. Nothing about the logic is wrong. This is purely layout.

I'm splitting the initializer across two lines with four pairs each. Columns are aligned under the opening brace and padded so each pair lines up, which matches what clang-format produces for a braced list. I'm not reordering, adding or dropping cases, so the values, the digits and the loop with its `EXPECT_EQ(... ) << value` message stay exactly as they are. No other code needs to change for this. Whether other long lines elsewhere need the same treatment still needs a look. There is no new behaviour to test. The existing cases keep pinning down how `IgcDigit` maps, wraps and clamps.